Log lines in the package validation code mix text we write ourselves with text that comes from outside: package files, SMBIOS inventory, fqdd names from options, error descriptions, errno values. Today all of it goes into VK_LOG as plain strings, so nothing shows where a piece of text came from or how it should be handled when written out. Every log argument should state its origin, so that text from the package or system cannot pass as our own.

In this file, VK_LOG calls take raw std::string values: the description from a failed ReadResult in replace_when_read and read_documents, the multi-line debug_string dump of context.smbios, the lowered fqdd in filter_fqdd, and the output of errno_text(error_number) in validate_package. The logger cannot tell these apart from literals we wrote. The other files in this set already have origin wrappers: PackageText for text from the package or system, PackageLines for multi-line dumps, OwnText for our own constants, and SystemError for errno codes. I will use those same wrappers here and not build a local escaping helper, so the whole logging layer classifies text in one way. A local helper could also drift from the shared one.

Each argument goes through the matching wrapper. Error descriptions and the fqdd value use PackageText, because fqdd comes from device data. The SMBIOS debug dump uses PackageLines, not PackageText, because it spans several lines on purpose and should keep its line breaks. The errno case uses SystemError{error_number} in place of formatting errno_text into a string, so the code keeps its type until the sink renders it. The `details` value passed to SupportLogMarked is probably already a ConsoleText now that create_validation_xml returns a pair of ConsoleText, but I still need to confirm that. Tests should check that a description containing newlines or control characters is logged through the package-text path, that the SMBIOS dump keeps its line structure, and that a failed read of validation.xml still logs the errno message.